Several source files, this test file among them, do not match the project's formatter style. One-line function bodies, single-line switch cases and wrapped argument lists break the way the formatter would. The code should be reflowed to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the expected ParagraphStyle literal in ConstructsMakeTheirRecords wraps after kAlignCentre and carries the value 1 onto the second line. The formatter packs arguments as far as the column limit allows, so it puts the 1 at the end of the first line and starts the continuation line at 2. The same pass touches other files. It expands single-line function bodies such as Finish and Quote. It splits one-line switch cases in ValidateRecord and in the escape parser. It aligns the kAttrs initialisers and the chained link_kind ternaries, and it rebreaks the hidewhen string concatenations.

I run the formatter instead of hand-editing these spots, so the result stays stable under future formatting checks. Every edit is whitespace or line breaks only. The ParagraphStyle values and their order stay the same, so the test's expectations are unchanged. Building and running the existing tests should be enough to confirm nothing changed in behaviour. No new test is needed.